When setting up the import staging tables fails partway, the cleanup can go wrong. If dropping one staging table also fails, for example because the connection dropped, that new error replaces the real cause and the other table may be left behind. A failed setup should always report its original error and make a best effort to remove every staging table it created.

Right now the ImportStage constructor creates items_ first, then programmes_ in its own try block, which drops items_ if that step fails. A second try block prepares itemRows_ and programmeRows_, and on failure it drops both tables with bare execSql calls. Those drops are not guarded. If the first drop throws a DbError, that error escapes in place of the one being rethrown, and the second table is never dropped. The destructor already loops over both tables and swallows each DbError. That is the behaviour I want on every cleanup path.

I'll move that loop into a private dropTables() and declare it in the header. The destructor and the constructor's catch will both call it. Then I can fold the programmes_ creation into the same try block as the row preparation. If programmes_ was never created, its drop just fails and is ignored, so the comment should say that too. The QHash include in the header is probably unused and can go. A test should make programmes_ creation fail and check that the original error propagates and items_ is gone. A second test should make preparation fail with the connection lost and check that the original error still surfaces.